Two back ends each build their own CASE expression to translate Oracle's DECODE, duplicating the loop that pairs each search with its result and adds a default. Only the comparison differs. Share one CASE builder so the back ends cannot drift apart.

Today this back end's call() handles DECODE with at least three arguments by building "(CASE", then adding a WHEN for each search/result pair. Each WHEN compares args[0] with the search using IS NOT DISTINCT FROM, so that null matches null, as in Oracle. A trailing unpaired argument becomes the ELSE. The other back end has the same loop, but its condition is ora_decode_match(expr, search). Only that comparison spelling truly differs between the two.

I'll put a decodeAsCase helper in the dialect layer, declared next to translate(). It takes the args and a matches(expr, search) callback, so each back end supplies only its comparison. The header then needs <functional>. Both call sites keep their n >= 3 guard. Tests should pin the exact text for the even and odd argument counts, since the count decides whether an ELSE is emitted. They should also check that nulls still match, and that the output is unchanged for both back ends.